The check that decides whether a user-defined RandR monitor lies inside an output is buried in the X11 monitor code, so it can't be tested on its own. Its sums of offset and side can also overflow `int` at large sizes. It should be reusable, testable and correct at the limits. A monitor that shares the output's right or bottom edge must still count as inside.

Right now `RandrMonitors` drops an automatic output when a non-automatic monitor sits inside it. For that it uses a file-local `Inside` that adds `x + width` and `y + height` in plain `int`. Offsets and sides can each reach the largest bitmap side, so those sums are better done in 64 bits than trusted to fit. I'll move the predicate next to `BoundingBox` as `MonitorInside` and declare it in the monitors header. The X11 code calls it there, and tests reach it without a display.

I'll keep the comparisons inclusive (`>=` on the left and top edges, `<=` on the right and bottom sums). That way a monitor ending exactly where the output ends, like a right half, still counts, and a monitor is inside itself. Only the sums are widened with `std::int64_t`, which needs `<cstdint>`. The test should pin down several cases against a 1920x1080 output at x 1920. The right half, the bottom-left quarter and the output itself should pass. A monitor one pixel past the right edge, one pixel to the left, or one pixel below should fail.